The APK test-fixture code carries its own copies of the little-endian byte writers and a hand-rolled CRC-32, duplicating helpers already in the binary-manifest writer. The duplication should go, so that a fix to one copy cannot leave the others behind, while the APKs built stay the same.

Right now the manifest writer keeps put16 and put32 in an anonymous namespace inside screensim, so nothing outside that file can reach them. The APK builder therefore defines its own put16 and put32, plus a table-driven CRC-32 for the ZIP records. I want a single definition of each. So I move put16 and put32 out of the anonymous namespace, into screensim proper, and declare them in the manifest header with a comment saying they append little-endian values for both the binary XML and the ZIP records. That header needs <cstdint> for std::uint16_t and std::uint32_t.

The APK code then includes axml.h and drops its copies. For the CRC, zlib is probably already available through libzip, so I call ::crc32 with a seed of 0 rather than exporting the hand-written table. The leading :: keeps the call from binding to any local name. I cast the length to uInt, which is fine given kMaxManifestSize and the small fixtures, and cast the result back to std::uint32_t. The build may need to link zlib explicitly, which still needs a check. A test should confirm that storedZip output is unchanged: same CRC values, and libzip still opens the archive and reads the manifest back.